The chat message struct is still spelled with a leading underscore, like the older raw types, while the rest of the code treats messages as a first-class type (KikMessageList, KikBubbleHtml::bubble, the exporters). Names that start with an underscore look reserved or internal and read poorly next to the rest of the API. The message type should be called KikMessage everywhere, test code included, so that the suites build against the current type name and stay readable. Behaviour must not change: every existing test should still pass as before.

The backup test suite builds its fixtures by hand. A helper on its source fixture, message(), allocates a message with new, fills in id, internal_id, uid, body and the chat link, and returns a pointer. The test slots then take that pointer and set fields such as app_id, content_id, attachment, content_path, was_me and target_user before running a backup into a database folder. Every one of those places spells the type with the leading underscore, including a const_cast in the slot that checks a stored message joining another chat.

The need comes from the type's name, not from any behaviour. The message struct is taking the plain name KikMessage, in line with KikMessageList and the other Kik-prefixed types the tests already use. The sibling suites for the HTML exporter, the bubble renderer and the local database are moving to the same spelling in their helpers and locals. Once the type is known only by its new name, this file stops compiling until it follows, so the work here is mechanical: every mention of the message type switches to KikMessage, and nothing else about the fixtures or assertions changes.

I could leave the tests alone by keeping an alias from the old name to the new one. I'd rather not: an alias keeps the underscored spelling alive indefinitely, new code would keep picking it up, and the point of the rename is that there is one name. Updating the tests directly is cheap, and any place I miss is caught by the compiler rather than hidden behind an alias.

The scope is narrow on purpose. _KikChat and _KikUser keep their underscored names here; the helper signatures still take a _KikChat pointer, and the fixture still builds users with user() and group(). Renaming those would be a separate, larger step, and mixing it in would make this harder to review. The places to watch are the ones a quick search might miss: the return type and the new expression inside message(), the const pointer declared in the shared-message slot together with its const_cast in the backup call, the locals inside the loops that create five content messages, and the loop in the large batch test that builds two hundred messages with repeated uids. Continuation lines of the wrapped calls were aligned under the old spelling, so their indentation may end up off by one column; that is only cosmetic and not worth reflowing now.

Other code still needs a look. The struct's declaration and the loaders, exporters and database code that use it probably change alongside this, and I should grep the whole project for the old spelling, comments included, so nothing still refers to it once the rename is done.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing slot passes exactly as before: the shared-message merge still keeps the first copy's row in both chats, file and preview names that would leave their folder are still not used, and the batch test with repeated uids still yields the same rows. If any of those results moves, something other than a rename has slipped in.